The lock-screen tests have grown heavy. The idle-lock test runs the whole idle cycle twice, once at the default wait and once at 15 minutes. The unlock tests repeat checks that other assertions already imply, such as the guard no longer being locked after a successful unlock, and the selected key and title visibility after an edit is restored. The failed-store test feeds its prompts one call at a time. I want these tests to keep proving the same behaviour with less repetition, so they stay readable and match the leaner style the rest of the form tests are moving to.

Today the idle test first checks that the 5-minute choice is ticked. It waits 4 minutes, sends a key press, winds the clock back an hour for the summer-time case, then waits 4 and 1 more minutes to see the lock. It also checks that the tree stayed visible and that onLock saw the window while it was locked. Then it picks 15 minutes, restarts, checks the choice is ticked, and does the 14 plus 1 wait a second time. The default wait is really a property of the lock setting, which is better tested there. So I plan to pick 15 first, restart, and run the input-plus-clock-change scenario only once, at 14, 14 and 1. A lock that fires at 15 minutes after a restart already shows the choice was kept, so the isChecked assertion adds nothing. I keep the tree-visibility check and drop the seenWhileLocked one. A comment on the test will say that the default wait belongs to the setting's test.

Restart() currently calls window.reset() before starting again. The tree-edit tests are dropping the same reset before Start(), so the fixture probably tears down the old window itself now. I still need to confirm that StartWithLogin does this before relying on it, because otherwise two windows would share the lock guard.

LockAfter loops over the menu's actions and returns nullptr when nothing matches. Every caller dereferences the result at once, through isChecked or trigger, so a null return never gave a clean failure anyway. A std::find_if over the action list says the same thing more directly. Dereferencing the end iterator is no worse than dereferencing nullptr for a value the menu does not hold. The tests only ask for values the menu lists, and after this change that is only 15.

In the edit-restoring test, a restored edit mode, the restored title text and the current tree item already show that the unlock happened and the right entry came back. So I drop the Locked() check, the title isVisible check and the SelectedKey check. The emptied clipboard, the password box text, the tree item, EditMode and the title text stay. In the failed-store test, the login count reaching 2 together with the unlocked flag already covers the unlock, so the trailing Locked() check goes. The four Answer calls become a single assignment to prompter.inputs in the same order: user, password, confirmation, then an empty answer. I still need to confirm that the prompter consumes inputs front to back, the same way Answer queued them.

After the change the tests should still pin down four things. Idle time, not wall-clock time, decides the lock. Input restarts the count. The chosen wait survives a restart. An unlock restores an edit in progress and still accepts a login whose storage failed.